The integration test for the events screen in the full console (the one that switches the screen between shells against the sample replies) checks the communication timeline and the audit log as if each row were its own widget. It counts widgets named per row and reads label and chip texts. The events view is moving to model-backed lists, so the test needs to check those lists' contents through their models instead. It should cover row counts, detail headings, status labels and audit changes. It should also confirm that each list is as tall as its rows, so the page scrolls rather than the list.

Today the test finds the events screen and counts children named "communicationTimelineRow" (7) and "auditLogRow" (4). It collects QLabel texts named "detailHeading" and reads the labels of StatusChip widgets named "timelineStatus". It reads "auditChange" labels for the first two audit entries. A file-local labelTexts helper in the anonymous namespace does the label collection. The dashboard test carries an identical copy of that helper.

The events view is being reworked so that the timeline and the audit log are list views on models, drawn by delegates, rather than stacks of row widgets. Once that lands, per-row widgets and their labels and chips no longer exist. The counts would drop to zero and the text lookups would come back empty. The test has to follow the data to where it now lives. That place is the models behind the two PageListView instances, which I expect the view to name "communicationTimelineRows" and "auditLogRows".

I could try to grab the delegates' painted output, but that is brittle. The models expose roles, and those are the real contract between view and delegate, so I will read roles. I will iterate the timeline rows and collect CommunicationTimelineModel::detailHeadingRole only where it is non-empty, because not every event has a detail block. That keeps the expected heading list at the same four entries as before. I will collect statusLabelRole for every row, which keeps the seven-entry status list unchanged. For the audit log, AuditLogModel::changeRole on rows 0 and 1 replaces the "auditChange" labels. The "communicationNode" tiles and the "lastCommunicationRoute" label remain widgets, so those checks stay as they are.

With the local helper gone, labelTexts must come from somewhere shared. I will include support/WidgetTexts.h and drop the local copy. The dashboard test should do the same so the duplicate disappears. I also need to include the events list models header for the role enums, and the PageListView header for findChild.

One edge case matters. A list view normally scrolls inside itself. On this page the lists should be laid out at their full height so the page's scroll area does the scrolling. I will assert that the timeline's height is at least heightForWidth(width) minus one pixel, allowing for rounding. I will also assert it is more than 7 × 60 pixels, so a list that has collapsed to a small default height fails even if heightForWidth were wrong. Both lookups are guarded with QVERIFY(timeline && audit) before any model is touched, so a renamed object fails cleanly instead of crashing.

What the test pins down overall: the row counts of both models (7 and 4), the ordered detail headings, the ordered status labels, the first two audit changes, and the full-height layout of the timeline. The later part of the test, where the same screen widget moves between shells, stays untouched.